The menu-bar panel is built at launch and kept up to date while hidden, and nothing yet proves that it stays quiet to screen readers while nobody can see it. The accessibility event log only reports every event together, so a test cannot ask what one widget and its children announced. We need to check a single part of the interface, so that a hidden panel announcing changes gets caught.

Today the log keeps each accessibility event only as a formatted line in m_events, along with the re-sends. That line holds the event name, the class and the accessible name, but not the object, so there is no reliable way to tell afterwards whether an event came from inside a given widget. Matching on the class or name text would be fragile, because many buttons share both. So I'll keep the source object next to each line in a parallel m_objects list, add it wherever a line goes into m_events, and clear both together in clear() so the indices stay aligned.

I'll store the objects as QPointer because events can outlive their objects, and a destroyed object then reads as null. A filter method, eventsWithin, casts each stored object to QWidget and keeps the line when it is the given widget or a descendant of it, using isAncestorOf. Events from non-widget interfaces, from dead objects, or with a null part are dropped, which is why "while they live" belongs in the comment. The test should build the panel, check that it logs nothing before its first show, show it once and then hide it, and then run an update. During the run it should see nothing from the panel. After showing the panel again, it should see no re-sends and stay within the step limits.